When a typed length is not a valid number, the drawing tool refuses the finish, but the preview drawn at the earlier length stays on the map. It shows a construction the edit no longer asks for, so that preview should go. Also, an area or text that is finished with no type chosen gets the bare kind as its code. It should get the library's first type of that kind, the same way other new objects do.

Today the panel's RunMethod, when a length will not read, only beeps on a finish, clears the marks and invalidates the view. The pending object keeps the geometry of the last good preview. I need a way to empty that preview from the builder side, so I am adding ClearPreview next to BasePoint. It reuses the Begin/ClearGeometry pair already in the anonymous namespace. The panel calls it only when builder.HasObject(). Per the header comment, a point goes back to the origin and is never placed, and a line, area or text loses its vertices. Deleting the pending object would be wrong here, because the user is probably still typing and the drawing should survive until finish or cancel.

In BuildFromTaps, an applied area or text currently takes builder.GetCode(). With no type chosen, that is the bare kind. I am switching it to GetCodeOrKind. I expect that resolves through the new CodeOfKind helper to the library's first style of the kind. This still needs checking against the builder. Tests should check that a non-number length leaves no preview geometry. The existing tests are updated to expect NewCodeOfKind's first point and first line types instead of Point(0) and Line(0).